Saving a year grid of figures writes a row for every item the window listed. If another workstation deletes an item in the meantime, the save still stores figures for it. In panels it also carries that item's closing figures into the opening code, leaving orphaned rows in the project. A save should skip the rows of items that are no longer on file and store the rest as usual. The user should then be told which particulars were left out, so the data stays consistent and nothing disappears silently.

StoreRows opens a transaction and checks that the project is still current. When storing by number it adopts the rows already stored. It then walks rows first through last, building a FigureRow from column 1, the item number, and writing each one. Nothing checks whether the item in column 1 still exists. A deletion on another workstation since the window was listed therefore produces figures for an item that is gone, and the `more` callback carries them onward. I plan to collect the item numbers of the rows inside the transaction, which runs under the project's lock that a deletion also takes, and ask ItemsOnFile::Gone which of them are missing. Those rows are skipped, and their particulars from column 2 are collected.

I keep two results on the store: the particulars, for the message, and the gone item numbers, so that `more` can pass the same items over. PanelStore's CarryClosingToOpening then takes that list. Because `more` runs inside the try, itemNumbersLeftOut_ has to be set before the loop. I clear both results on entry and clear the numbers again on a throw, so a failed save reports nothing stale. The particulars are only assigned after success. The caller copies them out, and frmPanel warns with DeletedElsewhereMessage after both saving and switching items. I could filter the rows out of the grid before calling StoreRows, but that would also change the grid the user sees and the rollback of the row numbers. Filtering at write time avoids both.

A test should delete an item under a listed grid, save, and check three things. The item has no stored figures. No opening row is created for it by the carry. ItemsLeftOut holds its particulars. Other tests should cover a failing save that reports no items, and a save where every item still exists, which should behave as before.